Two things in the caption and subtitle code are clumsy. The chosen subtitle colour's index is stored as text in a hidden line edit, TTI. The swatch colour helpers are static members of the FPub form, so the caption preview code must reach through FPub to use them. The index should be a plain integer, and the colour helpers should live apart from the form.

Today CmbColor_Click writes the index into the hidden QLineEdit TTI with setText(QString::number(i)), and only when TTI exists. Anything that reads it has to parse text back into a number. FPub::BackColorOf and FPub::SetBackColor are static helpers that read or store a "backColor" property and set the Window and Button palette roles. They do not depend on the form at all, yet the caption preview and colour picker code call them through FPub. I plan to move them to free functions, backColor and setBackColor, in their own header, app/back_color.h, and include it wherever they are used.

TTI becomes an int member, default 0, and the pointer is removed from the line-edit list. Every reader of TTI's text and any code that creates or lays out that widget still need a look, because they must now use the integer. A test should pin down two things. After a colour selection, TTI equals the combo index. The moved helpers keep the same behaviour: an invalid colour or a null widget is ignored, and when the property is missing the colour falls back to the palette.